The map command writes a picture and a table together, and they should both be written or neither should. Today the table is the file written second. If it fails partway, the picture is restored from a kept copy. That needs the old picture held in memory, and the rollback is fragile. A large table should also stream out while it is being computed, without any rollback. The goal is for neither file to change unless both come out whole.

Right now replaceWholeFileStreamed writes the pieces to a temporary file. It syncs the descriptor, resets it, and then renames the temporary over the target. The caller, writeBoth, keeps the old picture with keepFile, replaces the picture, and then streams the table. If the table fails, it calls putBack. I would like to invert this. The table, which is streamed and large, should be written first. The picture, which is small and in memory, should be committed at the point where the table's bytes are known to be on disk but have not yet taken its name. So I am adding an overload that accepts a beforeRename step. If that step fails, I unlink the temporary and return its own status, and the existing file stays untouched. The old signature forwards an empty function, so existing callers behave as before.

The caller still needs work. writeBoth goes away, and the map command has to run the picture write inside that step. If the rename fails after the picture has already been replaced, the two files can still disagree. Callers probably have to accept that, and I should check this case. Tests should pin two things. A failing beforeRename leaves the target's old contents in place and no temporary behind. A successful beforeRename is followed by the rename. A rename that fails through the injected FileSystemCalls should still report its errno.